Building a form with many labels is slow, most of all under Wine. Forms place hundreds of labels. Each one is made as a blank window of a fixed default size. It is then given its caption and position, and resized to fit. Measuring the caption through the label's own window costs a round trip to the window server every time. I want a label to come into being with its caption, at its place and at its fitted size, so that nothing has to be moved afterwards. Labels made the old way must still size themselves as before.

Today the Label constructor creates a STATIC window with SS_LEFTNOWORDWRAP | SS_NOTIFY. It has no text and a default size of 65 by 13, and AdjustSize runs straight after. AdjustSize takes the window's DC with GetDC and selects the label's font. It measures the caption with DrawTextA and DT_CALCRECT, adds half the average character width as slack, and releases the DC. If the size differs from the current one, it calls SetWindowPos. A caller that then sets the caption and bounds causes a text change, a move and another measurement. Under Wine each GetDC/ReleaseDC pair and each SetWindowPos is a request to the window server. Across hundreds of labels on a form, that adds up.

Measuring text does not need the label's window. It needs a DC with the right font selected. So I will move the measurement into one helper that uses a memory DC, made once with CreateCompatibleDC(nullptr) and kept for the whole run. Both AdjustSize and a new constructor will call it. Measuring this way costs no round trip to the window server per label. I still need to check that a memory DC compatible with the screen reports the same extents and text metrics as a window DC for the same font, since the old slack was tuned against the latter. The DC is a function-local static and is never freed. That fits the library's one user-interface thread.

The new constructor takes a caption, left and top. It measures the caption before the window exists and passes all of it to CreateHandle, so the first AdjustSize finds an unchanged size and does not move anything. Before the handle exists, the font to measure with is the parent's when the label follows its parent's font, and otherwise its own. Whether ParentFont() and GetFont() answer correctly that early still needs a look. The old two-argument constructor can delegate to the new one with an empty caption at 0,0.

Some things have to change alongside this. CreateParams needs a text field, and CreateHandle has to pass it to CreateWindowExA instead of an empty string. The header gets the new constructor. Callers that build forms should use it, which probably means the form loading code. One interaction to keep in mind: if a PlaceNextControl placement is pending, CreateHandle overrides left, top, width and height with it. In that case the measured size is replaced, and AdjustSize will resize as it does today. That is correct, just not the fast path.

For edge cases, an empty caption still has to measure a single space so the label keeps one line of height. With word wrap on, the helper gets the current Width() as the wrap width and the width stays as it is, so only the height changes. Without wrap, the width is the measured width plus slack, the same as before. The new constructor always measures without wrap, because a newly made label has word wrap off. The check that skips SetWindowPos when the size is unchanged stays in place.

A test should check four things. First, a label built with a caption at a given place has exactly those left and top values. Its width and height should equal what AdjustSize computes, so a later AdjustSize leaves it alone. Second, an empty caption yields one line's height. Third, a label made with the two-argument constructor and then given text ends up the same size as one made directly with that text. Fourth, in word-wrap mode the width is kept and the height grows with the lines.